When a machine has no usable sound device, starting the game fills standard error with noise from the sound libraries, such as ALSA and "AL lib" messages. Instead, the user should see a single line saying sound is off, and the game should play on silently.

Right now InitAudioModule registers the silent driver and then calls InitDirectSoundDriver, InitOpenALDrivers and RegisterMixerDrivers. Each of these probably probes devices, and the libraries underneath write straight to stderr while they probe. Later, CurrentAudioDriver tries SetAudioDriver(u"DirectSound") and falls back to "Null", which opens the device again and prints more chatter. I plan to bracket the probes in InitAudioModule with HoldStandardError and SetStandardErrorAside from quiet_probe.h. The open attempt in CurrentAudioDriver gets its own hold, and ReleaseStandardError(soundOn) decides what to do with the held output depending on whether the device opened. Catching stderr around the probe calls is better than setting environment variables per library. The probe code stays untouched, and the approach covers whatever else writes to stderr.

The hold has to nest or reset cleanly across the two sites. I still need to check how quiet_probe.h handles that, and where the "sound is off" line gets printed. The test runs the game with ALSOFT_DRIVERS and SDL_AUDIODRIVER set to nonexistent drivers. It should confirm that the game still reaches the HUD and exits with status 0. It should also confirm that the line "sound is off: no sound device could be opened" comes first on stderr and appears only once, and that neither "ALSA" nor "AL lib" appears anywhere in the output.